The typing benchmark for the panel dialog measures the wrong thing. It times how long each key takes to reach the sweep field, but a user judges lag by when the key actually appears on screen. The keys are also sent from the GUI thread's own loop, so when the window stalls the typist stalls with it and the pace is not kept. The benchmark should measure per-key time until the key is visibly shown, report a typical and a worst value, and wait until the final value's build is finished. It should also cover slower typing paces and report the worst result across repetitions.

Today BM_PanelDialogTyping installs a KeyArrival filter on the sweep spin box and records when each KeyPress reaches it. The keys are posted from a loop on the GUI thread that spins processEvents until pace milliseconds have passed, then posts a press and a release to the dialog's window. Afterwards it waits, for at most 10000 ms, until as many keys have arrived as were sent. It reports the single longest send-to-arrival time as key_s. This has two flaws. First, arrival at the widget is not what the user sees. The key only counts once the line edit inside the spin box has been repainted. Second, because the typist runs inside the event loop it is measuring, a long-running handler delays the next key too. The measured latency therefore hides the very stall it should expose.

I am moving the typist onto its own std::thread. It computes each key's due time as i times pace from a shared QElapsedTimer that is restarted at the start of the measured block, and it sleeps in short steps until that time. Then it stamps sent[i] and posts both events to the dialog's QWindow. postEvent is thread-safe, so this is sound. I pre-size sent and fetch the window handle before the thread starts, so neither is touched concurrently in a way that races. The main thread keeps pumping events until the work is done, and then joins the thread.

For visibility I am replacing KeyArrival with FieldWatch. It filters both the spin box and the QLineEdit found inside it. KeyPress on the spin box appends to arrived. A Paint on the line edit fills shown up to the length of arrived, because one repaint can reveal several pending keys at once. The clock is passed in by reference so all stamps share one time base. The constructor installs the filters and the destructor removes them, so I no longer need the manual removeEventFilter call. If findChild finds no line edit, text stays null and the code copes with that. In that case shown would simply never fill, and the loop would hit its limit.

The end condition is now "the last key is shown and the build of what the field holds is over". Once shown covers every key, I read the dialog's values through fillPanelFromDialog into a PanelBaseData and ask builtPanelOf whether a build exists for them. That needs the PanelBaseData header, and those dialog methods probably need to be accessible to the benchmark, which I still need to check. The limit goes up to 60000 ms because slow paces plus the build can take much longer. Keys that were never shown or never arrived are charged up to the final clock reading instead of being dropped.

For reporting, key_s becomes the median of the per-key times until the key is shown, key_worst_s the largest, and reached_s the worst time until arrival, kept for comparison with the old figure. unanswered_s and field_ok stay as they are. The comment above the benchmark has to describe all of this.

I am adding paces of 600, 800 and 1000 ms, where the build from one key is well advanced when the next key comes. I am also adding a "max" statistic so that repeated runs report their worst case. A run should show field_ok at 1, shown filled for all five keys before the limit, and key_worst_s no less than key_s.